Running kd36setup with --help, -h or --version currently does nothing useful. The program just tries to open its main window, and it fails outright when there is no display. A user or packager should get a short usage text or the version on standard output and a clean zero exit, with no window opened. The help text should also point script users to kd36ctl.

Today main constructs QApplication straight away from argc and argv, then sets the application name and display name. Any argument goes through Qt, so --help opens the window or, with no display, fails while the platform plugin starts. Qt's own QCommandLineParser would need the QApplication to exist first, and that is exactly the step I want to avoid. So I scan argv by hand with strcmp before QApplication is created. On --help or -h I print a few lines to stdout with fputs. On --version I print "kd36setup" and the version, and return 0 from main. The first match wins, and unknown arguments still fall through to Qt as before.

The version comes from KD36_VERSION, which I expect the build to define. I guard it with a fallback of "0" so the file still compiles if the build does not define it. The help text says the window takes no options and names kd36ctl and its --help, because that is the tool meant for scripts and for many modems at once. A test should start the binary with no display set and check that --help and --version exit 0, print to stdout, and never touch a window. The build script probably still needs a look to confirm it passes the version define.